In the hex map window, "汎用モード" works only once. After it is on, choosing it again does nothing, so the server's user cannot start a new page again. Clients open their maps before the server has finished the set-up. A client's hint also tells them to pick a mode they should not use. Choosing the mode again should repeat the whole flow. Clients should open their maps only after the set-up closes. The hint should suit the session's role.

Today `ChooseGeneralMode` returns early when `general_` is already checked, and the menu entry comes from `AddOneTimeModeMenu`. So the set-up dialog and `map_.AnnounceOpened()` can run only once. It also calls `OpenSetup()` and then `AnnounceOpened()` straight away, so the clients open their maps before the new page's message arrives. I plan to build the "モード" menu by hand with a checkable `general_` action and drop the early return. `AnnounceOpened` moves into the `closed` callback of `OpenSetup`, so it runs only when the set-up is hidden.

The hint label is currently fixed at construction and always names "汎用モード". I will add a `ShowModeHint` helper. It picks the text by `SessionMode`: a client is sent to "途中参加/修復" in the options menu, and everyone else gets the general-mode hint. I call it once in the constructor and again on `SessionState::modeChanged`, since the role can change after the window exists. The header comment also needs updating. Tests should check three things: a second trigger reopens the set-up on the server, announcing waits for the set-up to close, and the hint text switches when the mode changes.